In BootTimer::expires_at, the local itimerspec is called by a generic name that says nothing about its role. It is hard to tell at a glance that it holds the absolute expiry handed to timerfd_settime. Rename it so its purpose is clear. Behaviour should not change.

Right now expires_at takes the deadline's nanosecond count and clamps anything at or below zero to 1, because an all-zero time would disarm the timer. It splits the count into seconds and nanoseconds in a zero-initialised itimerspec called spec. It passes that to timerfd_settime with TFD_TIMER_ABSTIME and throws asio::system_error on a nonzero return. The only complaint is the name: spec just repeats the type. A reader has to notice that only it_value is set, and that the flag is absolute, before seeing that this struct is the one-shot expiry time.

I'm renaming it to expiry and leaving everything else alone: the clamp, the division and modulo by 1'000'000'000, the casts, the flag, the error path. Adding a comment instead would leave the vague name at every use. Because the variable is local, nothing outside this function needs to change. No new test is needed, but the existing timer tests should still pass untouched.